The server lets a client keep trying passwords for a user name with no limit. After a run of failed log-ins for one user name, it should refuse further attempts for a while, even with the right password, and answer exactly as it does for a wrong password so the lock-out is not revealed. Once the wait is over, the right password must work again. Each failure should be logged with the user name and client address, never the password tried, so operators can see what is happening.

Today a log-in request is checked against the stored password or its hash and either fails with InvalidPasswordError or opens a session, with nothing counting failures across attempts. I want the server to own a throttle that records failures per user name. Once a user name reaches its maximum number of failures, further attempts are refused for a lock-out period. A refused attempt must reply with InvalidPasswordError, not a new status, and must not create a user session. Otherwise a caller could tell a locked name from a wrong password, or still get in.

The throttle needs a clock I can replace. Sleeping for a minute in a test is not an option, so I construct it from its limits and a function returning the current time in milliseconds, and the server exposes it through loginThrottle() so a test can put in one with a controlled clock. The boundary matters. Moving the clock forward by exactly m_lockOutMillis must lift the lock, so the check should treat an elapsed time equal to the lock-out as over. The failure count is m_maxFailuresPerUserName, and all of those attempts still get the ordinary wrong-password answer. The lock begins only after that many failures.

The test should make that many failing attempts with distinct wrong passwords. It should check that the log names the user and the peer address ("Log-in failed for user name \"user3\" from 127.0.0.1") and that the first password tried, "wrong0", does not appear in it. Next it should confirm that the correct password is refused and the session pool stays empty. Finally it should advance the clock by the lock-out and see a Success with one session.